In a year the holiday table holds no rows for, such as 2026, the books page should still show the public holidays that follow from the rules. Substitute holidays count too. Each should be red and named beside the date. Otherwise the calendar is wrong for future years.

The books page probably takes its red days and holiday captions only from stored holiday rows, so a year without rows shows nothing but Sundays. Korean holidays follow rules: fixed solar dates, lunar feasts from the lunar calendar, and a substitute day when a holiday lands on a weekend. The page should derive them from those rules. Where stored rows exist they should still win. The CLI check that 2009-10-03 reads 추석 and not 개천절 suggests that order. The page and the new `holidays` command should share one source, probably `holidaysOfYear`, so they cannot disagree.

The test opens on 2026-05-25. Children's Day is the 5th. Buddha's Birthday falls on Sunday the 24th, so the 25th becomes 대체공휴일. Exactly 3, 5, 10, 17, 24, 25 and 31 must be red, with next-month cells skipped. That pins down that no extra weekday turns red. The 1st stays black, since 근로자의 날 comes only from a user file. The test also checks that the date caption reads "5월 25일 (월)" and that the holiday name appears.